Some windows have labels whose characters must read top to bottom, one under the other, in a single-character-wide column. A plain label cannot do this cleanly, because a CJK face's line height leaves gaps the design does not have. Labels need a way to show text stacked tightly in the height the glyphs' ink needs, and to report how much room that takes.

The Label class today is a QLabel with an optional auto-size mode and click handling. Putting one character per line and letting QLabel lay it out spaces the rows by the font's line height. For CJK faces that height is much taller than the ink, so the column comes out too loose. I will add a stacked mode on Label with a flag, a setter and a getter. The size the characters need is exposed so callers can size the label, and a paintEvent override draws each character itself when the mode is on and otherwise defers to QLabel. A private helper returns the row height and the baseline offset as a pair, so I need the utility header.

I want the row height to come from the tight ink bounds across every character of the text, not from per-glyph heights. That gives a uniform pitch in which the tallest and deepest glyphs just touch and the rest keep a gap. Each character is centred horizontally by its advance. An empty text should give zero size and draw nothing. A disabled label should paint in the disabled text colour. A test should check that the stacked size is the widest advance by the character count times the row height, and that turning the mode off restores normal QLabel painting.